The history and report commands write dates to their CSV or XLSX files using one fixed, globally held display format. The commands should instead show dates in the format their caller passes in. That format comes from the station's settings, so this keeps the sinks free of hidden global state.

Today OutputSink builds a file sink with NewFileSink(out, DisplayDateFormat). DisplayDateFormat is a process-wide value, probably reached through the "core/Paths.h" include. The subcommands are moving to take an environment object that carries the data directory, state texts and formats. The history and report commands already have env.Formats.Display at hand, but the sink ignores it and still reads the global. I could keep a shared global and set it from the environment, but that keeps the hidden coupling. So I pass dateFormat as an explicit parameter next to out and drop the Paths include.

The standard-output branch ignores dateFormat, and should. That sink takes only the file. Callers in the history and report commands must pass env.Formats.Display, and the header comment has to mention the new parameter. A test should check that a .csv written through OutputSink shows dates in the format it was given, that an unknown suffix still gives a null sink with the "--out" error, and that empty out still opens standard output.